When a page in the GTK host starts a download, the user is never asked where the file should go. Every download should wait for the application to pick a destination, normally through a save dialog. If no destination is picked, the download should be refused, so nothing is saved without the user choosing where.

Right now setup_web_context builds the network session, persistent or ephemeral, and does nothing else with it. Downloads started from the views on that session get no destination from the application. The App interface has no way for a facility to say where downloads go. The dialog facility already has the save dialog and the file-scope bookkeeping, so the choice belongs there. The GTK host only needs to hold a handler and ask it. That is why App gains a set_download_handler with a default no-op, and GtkApp overrides it. The handler is stored under its own mutex, because registration and the download signals may not run on the same thread. The getter returns a shared_ptr copy, so a handler swapped in mid-download stays alive.

I attach the download handling once, at the end of setup_web_context. That way it covers every view on the session. If I attached it per window, I would risk missing views. The signal wiring itself belongs in the separate downloads file. Its key edge case is no handler at all: that must refuse the download, not fall back to a default folder. A cancelled save dialog must refuse it too. A test should use the FakeApp to check that registering the dialog facility installs a handler. It should also check that a cancel or an empty pick yields no destination, and that a real pick is remembered in the file scope.